The settings pages in the shell each carry an object name such as "CTQTraderServerSet", "CTQVarietyParamSet", "CTQSysSetSysParam" or "CTqOptionalContractDlg". The tests look pages up by those names, but the C++ classes behind them use unrelated names like TraderServerPage or SysParamPage. The application object, main frame, login dialog and page base have the same mismatch. Anyone tracing a page from its object name to its code has to keep a mental mapping. The types should carry the names their widgets already go by, with no change in behaviour, and the settings tests should keep passing against the renamed types.

Today the settings test fixture builds a shell::Terminal, keeps a shell::MainFrame pointer, and reaches into the settings sheet with ShowPage(sheet, caption, objectName). It then dynamic_casts the result to SysParamPage, TraderServerPage, VarietyParamPage or WatchListPage. The object-name strings passed to ShowPage ("CTQSysSetSysParam", "CTQTraderServerSet", "CTQVarietyParamSet", "CTqOptionalContractDlg") are what SettingsPageBase stores through setObjectName, and they already differ from the class names. Every cast in the test therefore pairs one name for the widget with another for the type.

The need is naming consistency, not a fault in behaviour. I am renaming the types so that each class is called what its object name already says. The page classes registered in RegisterSettingsPages become CTQTraderServerSet, CTQProxyServerSet, CTQVarietyParamSet, CTQEntrustParamSetCommon, CTQEntrustParamSetAdvanced, CTQSysSetSysParam and CTqOptionalContractDlg. The base ui::BasePage becomes ui::CTQPropertyPage. Terminal becomes CQuentaraApp, with Start renamed to InitInstance and ReadVersion to ReadFileVersionText. MainFrame becomes CMainFrame and LoginDialog becomes CTQLoginDialog. HotKeyField becomes CKeyAssign, and the gateway page's OnDelete becomes DeleteSelectedRow.

An alternative the code suggests is to leave the classes alone and change the object names to match them. That would touch every lookup key the sheet and tests rely on, and possibly any stored layout or registry data keyed by those names. I would need to check that data before risking it. Renaming the C++ types instead keeps every runtime string untouched. The change then stays purely at compile time: ShowPage, the captions such as "设置网关" and "品种参数设置", and the control IDs like 1015, 1100 and 1168 stay exactly as they are.

In this test file, the fixture's terminal_ member now holds a std::unique_ptr<shell::CQuentaraApp>, and frame_ becomes a shell::CMainFrame*. The member names terminal_ and frame_ can stay. Each dynamic_cast targets the new page type. Two of those lines grow past the column limit and wrap after the "=". The LoginSettings test constructs shell::CTQLoginDialog, and the lambda arguments re-indent to the longer type name. Because the rename spans the header, the registration code and the application source, I still need to sweep the rest of the project for stragglers. That means other tests, anything calling Terminal::Start or ReadVersion, and any forward declarations. A missed one is a compile error rather than a silent fault, which makes the sweep easy to trust.

One subtle point: a dynamic_cast to the wrong type compiles and returns null. The ASSERT_NE(page, nullptr) checks after each cast are therefore what really verify that the page registered under a given object name is the class the test expects. They need to stay right next to the casts. I also want to keep SettingsPageBase inheriting virtually from client::SettingsPage as before, while the casts from QWidget* resolve through the new base name.

No new test is needed. The existing ones are the pin: the proxy and system pages test, the gateway sorting test, the variety tick test, the cancel-leaves-files test, the watch-list test and the login-dialog test. They should pass unchanged in behaviour, now naming the renamed types, with each cast still yielding a non-null page. That confirms type names and object names now agree without any stored settings moving.